The holding channel that delays messages reserves room in place for eight messages, although most calculations show only one and a few show up to seven. That reserve is paid for every calculation. It should keep fewer messages in place and let the rest go to the heap. No message may be lost or reordered when they are released, and reports must still carry their values.

Today HoldingChannel keeps its held messages in an inline std::array of eight HeldMessage entries, backed by an overflow_ vector and a count_. Its comment assumes a calculation shows at most seven messages, so in practice the overflow path is almost never taken. I want to shrink the inline array to four, because most calculations show one message. The heap then takes the rare longer runs. I prefer this to removing the inline storage entirely, since that would add an allocation in the common case, and the cost of the larger array is exactly what I am cutting. The header comment also changes so it stops promising seven.

With fewer slots inline, the boundary between the array and overflow_ is hit regularly. Next() and ReleaseTo probably need a look to confirm they index across that boundary correctly and release the inline messages first, then the overflow ones, in order. The test should push nine messages, which is well past the inline capacity, mixing ShowReport and ShowMessage. It feeds the same sequence to a RecordingChannel and then compares the released messages to it, and it compares report counts and first values, so any dropped, duplicated or reordered entry shows up.